The scene replay tool draws every captured triangle with zero depth bias, so surfaces the game draws with a bias (decals or coplanar layers, for example) can z-fight or resolve differently in the replay. Replayed frames then don't match what the game renders, which defeats using the tool to judge rasteriser output and timing. The tool also needs to keep building against the scene loader's current location and its fog colour format. Replays should reproduce each triangle's depth bias and the scene fog exactly.

Right now main loads the scene, turns each captured triangle into a Draw holding three PolyVertex values and a pointer to the resolved TexelLevel, and then the timed frame lambda calls DrawTriangle(frame, 0, ...) for every draw. The depth bias the engine used is lost. On the engine side, the DirectDraw path passes this->depthBias to ::DrawTriangle and now hands the same value to the triangle sink, so captured triangles can carry it. The scene header now sits under engine/, and the fog colour is read as normalised floats in fogColour rather than as bytes in fog. The current include and the divide-by-255 fog setup no longer match that, so I have to update both for the tool to build.

I'll add an int32_t depthBias to Draw, fill it from tri.depthBias when I build the draw list, and pass d.depthBias into DrawTriangle in the loop. I could read the bias from scene.triangles inside the timed loop, but the Draw list exists so the measured frame only touches precomputed data, and one extra int keeps it that way. The bias type should match DrawTriangle's parameter. I still need to check the declared type of tri.depthBias, and how the loader treats older scene files. A useful check is to capture a scene that uses nonzero bias, replay it, and compare against the game's frame. The check should confirm that biased triangles win or lose the depth test the same way. It should also confirm that the fog colour still comes through unchanged, so the fog result matches the game.